The runtime sources drift in layout from file to file. Include lists are not sorted. Some switches indent their case labels one level and others put them flush with the switch. Some if/else pairs sit on a single line while others are split. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also makes the code harder to scan. I want this block/series file, and its neighbours in the runtime, brought to one consistent style without changing behaviour. Later changes should then touch only what they mean to touch.

In this file, Matcher::at switches on kind with its case labels indented one level deeper than the switch keyword. Most of its cases keep the return on the same line as the label. Elsewhere in the runtime, for example hash_string's switch on unit, labels already sit flush with the switch. So the file disagrees with its neighbours. find_position picks the search kind through an if / else if / else if chain that puts the first two assignments on the same line as their conditions. eval_path does the same with its poke/pick branch. It also has a fire(ErrorId::script_bad_path_set, ...) call hanging off an if on one very long line. The include block has series-edit.h ahead of runtime-words.h, which breaks alphabetical order.

None of this is a bug. It is inconsistency that probably comes from hand formatting over time. The fix I want is purely mechanical. Case labels go flush with switch, with each statement on its own line. Any if that has an else gets its bodies on separate lines. An if whose one-line form runs too long gets its body wrapped onto the next line. Includes are sorted. Short single-statement ifs without an else can stay on one line. The early return inside the sequence loop is one of these, and so are similar guards in the tuple code, so I am not blowing every guard up into braces. I prefer applying one formatter style across the runtime over hand-tweaking this file, because hand edits would just drift again.

Include reordering is the one part that could matter to the build. If a header silently relied on something included before it, sorting could surface a missing include. The same rule puts a translation unit's own header first, as with tuple.h in the tuple source. Sorting here keeps everything within runtime/datatypes, runtime/evaluator and runtime/hashing. I still need to confirm that the whole tree compiles after the sort rather than assume it. Comment alignment also moves slightly in places, such as the trailing comments in lower_word. Those are whitespace only.

The same treatment applies to the other runtime files: tuple's element_byte, make and eval_path switches, the hashtable Murmur tail and hash_value, and the type-name table in the printing helpers. [[fallthrough]] annotations must survive, now on their own lines. No case body may change its statements or their order.

Since behaviour must not change, the test is that the existing suite passes unchanged. The suite should cover find in all four search modes (datatype, typeset, single value, block sequence), path get and set on series with integer and non-integer elements, and the bad-path-set error. A format check over the runtime would pin the style so it does not regress.